The demonstration survey that the Open Survey test walks through is unrealistic. It has minute-by-minute voltage records, alarms that fall neatly on whole hours, and only voltage and alarms selected, with every other measure left empty. A real recorder writes ten-minute records, logs alarms at irregular moments, and fills every measure. The demo should look like that: two days of ten-minute records with an hour missing around noon, alarms at uneven times, and every measure present and selected. The test also has to keep driving the wizard now that the survey picker sits inside one of its pages.

Today, ExpectDemoSelection checks a demo survey built from minute records. Voltage holds 2 × (1440 − kDemoGapMinutes) records, and the last one is stamped 23:59 on 16 March 2024. The alarm file has 12 records, running from midnight on the 15th to 20:00 on the 16th. The loop over kMeasureCount requires that only files 1 and 6 are selected and that every other file has a record count of zero. The selection's Stop is 23:59:59.999 on the 16th. None of this resembles what a recorder actually produces, and a demo with most measures empty leaves most views with nothing to show.

The demo writer is going to produce ten-minute records, so the expectations have to move with it. Each day then has 144 slots. The gap becomes a missing hour at noon, which is 6 slots, so the voltage count is 2 × (144 − 6). I am writing that arithmetic directly, with a comment, instead of deriving it from a minute-based constant. The test should state the intended shape of the data plainly, and kDemoGapMinutes probably no longer describes the writer at all. Whether that constant survives elsewhere still needs a look. The file-size check stays as it is: an 8-byte header plus the record count times RecordSize. That is now the tightest pin on the record count, because it catches a writer whose RecordCount header disagrees with what it actually wrote.

The alarms should stop landing on round hours. The new expectation is 9 records, with the first at 02:13:07 (plus a sub-second part) on the 15th and the last at 22:51:09 on the 16th. For FirstTime I compare through DecodeDateTime against DateTimeParts rather than through FixtureTime, because FixtureTime only takes a whole minute. Those odd stamps are deliberate. They show that alarm times keep their seconds and fractions through writing and reading instead of being rounded to a record boundary.

Every measure is now meant to be present, so the loop becomes a single assertion that each of the kMeasureCount files is selected. The old branch that required empty record counts goes away. I am not adding per-measure counts for the rest, because voltage and alarms already pin down the cadence and the irregular case.

Stop is the edge case I need to get right. The selection's end is the last record's minute stretched to its final millisecond. With ten-minute records, the last voltage record falls at 23:50, so Stop becomes 23:50:59.999, not the end of the day. I add a comment saying so, so that nobody "corrects" it to 23:59 later. Start stays at midnight on the 15th. It comes from the voltage file, not from the alarms, which now begin later.

Separately, the wizard has been split into pages, and the survey picker now lives under TSelDataDlg's survey page rather than directly on the dialog. The test reaches the file list through that page to find "demo.orv" and set it as current. The include paths move from survey/ to wizards/ for sel_data_dlg and survey_picker, and the survey page's header is added. The sibling road tests change in the same way: they reach the picker through the page, call SelectedFile as a function, and register views on the main form's own registry. The rest of this test stays as it was, including the Next click, the screenshots, and the reopen after a restart.